The core plugin record still carries CLAP-specific state: the host pointer, the clap_plugin_t struct and the GUI timer id. Nothing of the CLAP host belongs in the core. These should live in a separate CLAP-side wrapper, so the core stays format-agnostic and another plugin format could reuse it. Behaviour must not change, and the creation test should check both records.

Today Plugin holds clapPlugin, host and timerId next to the DSP and editor state. The glue reaches all of them through self(plugin): pl_destroy unregisters the timer, g_create and g_destroy register and unregister it, and the service callbacks (wantIdle, wantRestart, latencyChanged, editorEvents) receive the Plugin as ctx and read its host. I am moving those three fields into a ClapPlugin wrapper that owns a core pointer. The wrapper is reached with clapOf(plugin) and freed in pl_destroy after core::destroy. The services ctx becomes the wrapper. hostExt takes the wrapper, and hostTimers can reuse it instead of repeating the get_extension check. The order in destroy matters: unregister the timer first, then destroy the core, then delete the wrapper.

In the test, FillsTheRecord should check that c.plugin is the returned pointer, that c.host matches the host, that timerId starts as CLAP_INVALID_ID, and that self(plugin) is the same object as c.core. The Plugin field checks stay as they are.